The dark combo boxes in the lighting panel (the effect list and the user-mode combo) do not show the orange down arrow the skin calls for. The stylesheet tries to draw it as a triangle made of borders, and that does not render properly. Both combos should show a clear accent-coloured arrow that matches the rest of the dark lighting style, wherever they appear.

Today `buildControls` creates `effectList_` and `userModes_` as plain `QComboBox` widgets and gives each one `comboStyle()`. That style builds the `::down-arrow` from transparent left and right borders and a 6px orange top border. Qt's stylesheet engine does not reliably turn that border trick into a triangle on the arrow sub-control, so the arrow comes out wrong. I could ship an arrow image and point `image:` at it, but that brings in a resource file for one glyph. Instead I'll add a small `DarkComboBox` subclass that paints the triangle itself in a new shared `kAccent` colour. `comboStyle()` then sets `image: none` with zero size, so the style no longer draws an arrow and only the painted one shows.

The panel builds both combos as `DarkComboBox` and drops its own `setStyleSheet(comboStyle())` calls. That only works if the subclass applies the style itself, which I still need to confirm, or the combos lose their dark look. `effectList()` still returns `QComboBox*`, and the `activated` connection, the `controlId` of 1146 and the `byId_` entry stay as they are. A test should check that both combos are `DarkComboBox`, still carry the dark stylesheet, and that choosing an effect still reaches `effectChosen`. The painting should also be checked with the combo disabled and after a resize, so the arrow stays placed in the 22px drop-down area.